Every timed read on a client socket currently waits for readiness first and only then reads. That costs two system calls per read, even in the usual case where the bytes have already arrived. This matters more now that connections are served from a pool and only get a turn once their socket has input. Timed reads should take the data in a single call when it is already there, and wait only when it is not. Time-out, peer-close and reset results must stay as they are, and untimed reads must still block.

Today `SocketReader::fill` handles a positive `timeoutMs` by polling first. It loops `::poll` on EINTR, returns `TimedOut` on zero and `Failed` on error, and then calls a blocking `::recv`. With a non-positive timeout it skips the poll and goes straight to the blocking `recv`. Each timed read therefore always costs a poll plus a recv. The connection code now reads messages with `kAnswerTimeoutMs` and keeps serving while `in_.hasBuffered()`, and it is probably entered only when the socket is already readable. So the poll nearly always reports what a read would have found anyway.

I want to reverse the order: read first, wait only if needed. For a timed read I pass `MSG_DONTWAIT`, so `recv` returns at once, with data if any is there. If it fails with EAGAIN or EWOULDBLOCK, I poll for POLLIN with `timeoutMs` and then go around the loop to read again. The obvious alternative is to keep the poll and use a zero timeout as a cheap probe, but that is still two calls on the fast path. Making the whole socket non-blocking would touch every writer and user of the fd. A per-call flag keeps the change inside this one function. Untimed reads keep flags at 0, so they still block in `recv` exactly as before.

The result mapping stays the same. A positive count appends to the buffer and returns `Ok`, zero means `Closed`, ECONNRESET means `Closed`, and any other errno except EINTR and EAGAIN/EWOULDBLOCK gives `Failed`. EINTR from `recv` now simply continues the loop. EINTR from `poll` also continues, which retries the read and then polls again with the full `timeoutMs`. The same happens when poll reports readiness but the next read still finds nothing. The remaining time is not reduced on either path, so a run of interruptions can stretch the wait past `timeoutMs`. I accept that here. The `timeoutMs` of 0 case also deserves a look. It relies on the fd being blocking: on a non-blocking fd the `recv` would return EAGAIN, and the poll with zero timeout would report `TimedOut` straight away instead of waiting without bound as the new comment promises. I'll check how the pool opens its sockets. I'll also put a short comment above `fill` stating this contract.

Nothing else in the callers should need to change, since `readInt32`, `readLine` and the rest only see `ReadStatus`. While in the file I'm also rewrapping a few long expressions and the `describe` switch to match the formatting used in the other files I'm touching. That is purely cosmetic.

Tests should pin down the following. Data already sitting in the socket is read with `Ok` and no delay. A timed read with no data returns `TimedOut` after roughly the timeout. Data that arrives partway through the wait is returned as `Ok`. A peer that closes or resets yields `Closed`. An untimed read on an idle socket keeps blocking until data or close. A socketpair-based test can cover all of these without a real listener.